The widget routines (scroll bar, menus, warning boxes and the rest) each repeat the same boilerplate. They check the entry status, report errors by bare numeric codes, save and restore the caller's drawing state, and wait for a mouse event in a hand-written loop that filters event types and decides whether to record a failure. The copies have drifted apart and the numeric codes are opaque. I want every widget to handle entry, errors, drawing state and clicks in one consistent way, so behaviour matches across widgets and future fixes happen in one place.

Today GS_SCROLLBAR and its companions call gs::entry_ok. They report a bad bar index with fail(17, ...) and build a gs::SavedDrawing on the stack. That object inquires the data window, viewport, clip window, clip flag, DDDR, DGPP, GUI region and the text, line and fill styles, then resets the window and viewport. Its destructor puts each of these back, one at a time. GS_INP_SCROLLBAR loops on gs::wait_event with an explicit event type. It stops on any non-good status and calls ST_SAVE unless the status is an escape. It reports a redraw, skips anything that is not a button event, and otherwise passes the point to GS_CAL_SCROLLBAR. The menu and warning widgets carry near-identical copies of this code.

I am moving entry checking to io::entry_ok, replacing the literal 17 with a named gs::status_bad_value, and replacing SavedDrawing with a shared const gs::WidgetScope. The input loop will go through a click-waiting helper that returns the event type and only comes back on a click or a redraw. Failures will be recorded through gs::note_failure. That helper should keep the old rule of not saving an escape, which I still need to confirm. I prefer one helper over patching each loop, because each loop carries its own copy of the escape-versus-save decision and they can drift apart.

One behaviour shift needs care. The redraw test now runs before the status test, so I must check that the click helper never reports a redraw together with a non-good status. If it can, a failure would be reported as a redraw. The old code also cleared button again on redraw. That line is redundant because button is already set to 0 at entry, so dropping it changes nothing. Skipping non-button events now depends on the helper, so I need to confirm it ignores other event types rather than returning them.

The other widgets need the same change, and the shared-services file loses SavedDrawing in favour of named codes in the check helpers. Tests should cover these points:
- A bar index of 0 or 3 fails with the named code.
- A failure or escape during input is or is not recorded, as before.
- A redraw yields input_redraw with button 0.
- The caller's drawing state is unchanged after a widget returns.